The steady-state voice modulation pass in TModState is a hot per-block loop, and it spends more time than it should. For every route it builds separate source and destination pointers, then indexes each one with the row offset. That means several independent address computations per row, for work that is only a multiply-add. I want this inner loop to use fewer instructions per row. The results must stay exactly the same, including when one route in a pair writes a slot that the other route reads.

Today each route, or pair of routes, turns its column into a pointer ahead of the row loop: dest at rows + route.dest, and src at rows + SOURCES + route.src. Inside the loop every row reads steadyRowOffsets[i] and adds it to each of those pointers. In the paired loop that is four bases, each offset by the same amount, and the compiler can't easily tell whether the four addresses alias. So it probably keeps four separate address streams and can't share the row base.

My plan is to reverse the order of the addressing. The route columns become plain std::ptrdiff_t offsets, SOURCES + route.src for sources. Each row then computes its base once, rows + steadyRowOffsets[i], and indexes that base by the column offsets. This uses one address per row with constant displacements, which suits how the rows are laid out. I'm keeping the two-route unrolling and the single-route tail loop as they are, and I'm not vectorising across rows, since the row offsets are not contiguous.

The ordering within a row has to stay as it is. Both source values are loaded before either destination is stored, so a pair where route0.dest equals route1.src still reads the old value. Apart from the new declarations and the loop bodies that use them, nothing else in the file needs to change. A test should compare the output against a simple reference. It should cover an odd voiceRouteCount so the tail loop runs, a rowCount of zero, non-monotonic steadyRowOffsets, and a pair whose destination and source collide.